The converter simulator can drop, corrupt, delay, refuse or answer requests late, but it cannot behave like a device that restarts in the middle of a session, as when its watchdog strikes or its supply dips. Without that, the host's recovery paths go untested: restart during flashing, during config reads, or right after a reset. I want a command-line option that makes the simulator restart, instead of answering, at the nth request of a chosen kind. The restart mode should be selectable: code only, loader then code, or loader waiting for firmware. The option should appear in `--help`, reject malformed values, and be repeatable.

The fault model already has `LateAnswer`, which pairs a `RequestKind` with an `nth` count from 1, and `--late` parses values like "flash-read:3" into `faults.lateAnswers`. The help test checks that each option name appears in the help text. The bad-options test feeds malformed values and expects rejection: a missing count, a count of 0, and an unsuitable kind such as "code-ack:1". A restart fault is naturally the same idea plus a third field telling how the converter comes back. So I am adding `RestartFault` with `kind`, `nth` and `how` in the fault settings, and a `RestartHow` enum with Code, Loader and Firmware. I am not folding this into `LateAnswer` with a flag, because a restart is not an answer and it also needs the extra mode.

On the command line I use `--restart-at kind:nth:how`, following the `--late` shape with a third field. It needs to accept both the separate-argument form and the `=` form, since `--late` does. It also needs to collect repeated occurrences in order into `faults.restarts`. The mode names are the lowercase forms "code", "loader" and "firmware". The struct defaults `how` to Loader, but I want the mode written out on the command line. So "flash-chunk:3" without a mode is an error, and so is an unknown mode like "soon". A count of 0 is also rejected, consistent with `--late`.

Which request kinds are allowed needs care. "loader-ack" should not be accepted. It is probably the converter's own announcement rather than a host request, much as "code-ack" is refused for `--late`. I still need to check how the `--late` parser decides which kinds are valid, and reuse that same check so the two options cannot drift apart. "reset" must be allowed, since restarting on a reset request is a realistic case.

For the tests, I add "--restart-at" to the help list; reformatting that list to fit is incidental. I add four bad cases: a missing mode, a zero count, an unknown mode, and a disallowed kind. In the options test I pass three restarts in mixed forms and assert all three are kept in order. For the first two I check kind, nth and how, and for the third kind and how, which pins down that `=` syntax and repetition both work and that every mode string maps correctly. What the simulator model then does on a restart, such as emitting "Restart loader" with status 0x9F for Firmware, lives in other code and should get its own tests there.